The level's battle driver in the tests cannot run a real computer turn. The enemy side always gets the recording fake computer player, and a side is treated as acting whatever state the game is in. Tests need a way to give the enemy a real computer player, so they can check that its planning waits for the turn start and the scripts, sees the turn's income, and ends the turn.

Today DriverSetup carries the random seed, the match options and the campaign cash. The driver's constructor copies these into battle_ and levelServices_. The services object's CreateAIPlayer falls back to RaisingServices, which gives the team fakes' recording player. IsSideActing returns only the sideActing flag. A computer that plans while the game is still in the start-of-turn states would therefore plan too early, and the new computer-turn test could not catch that.

I am adding an optional maker to DriverSetup that takes the Team, the Level and the TeamManager and returns a unique_ptr<AIPlayer>. The driver hands it to services_.makeComputer. When it is empty, the services keep building the recording player, so existing tests do not change. I also point services_.gameState at the driver's state_, so IsSideActing holds only in kStateSideTurn. Putting the maker in the setup, instead of a separate setter called later, matters because the computer may be created while the level loads inside the constructor. The services also need the level and the manager to exist before they call the maker. The test should pin down that planning waits for the turn start and the script blocks, runs exactly once, sees the turn's income, and that the turn ends.